In a parallel run (--jobs), a worker reads a playbook ahead before it is handed that file. Whatever the reading writes to standard output or error, such as parse warnings, currently lands in the worker's own between-files output and not in that file's. When the worker then runs the file, those lines are missing from the file's captured output. When the file goes elsewhere, they still clutter the worker's output. The lines should belong to the file when this worker runs it, and otherwise be dropped.

Today `readAhead` calls `readFile` while the process's stdout and stderr still point at the worker's files, `workerOutput` and `workerErrors`, so anything logged during parsing is attributed to the worker between files. Later, when the run starts and `m_readAheadFile == file`, the already-read `m_readAhead` is moved into `m_run`. The file's own output capture therefore never sees those lines. I want the reading to write somewhere of its own. I'll give `JobDirectory` a pair of per-worker paths, `readAheadOutput` and `readAheadErrors`, and redirect into them around `readFile`. Afterwards I redirect back to the worker's files. If redirecting back fails, I note it through `outcome().noteOutputLost()`, because output is really lost then. If the first redirect fails, I skip reading ahead. That is harmless, since the file is read again when it runs.

When the read-ahead file is the one handed out, I copy both side files into stdout and stderr right before adopting `m_run`. At that point the streams already point at the file's capture, so the lines land there. `copyInto` must `fflush` so the ordering holds across later redirects. If a different file is handed out, the side files are simply not copied and the next read-ahead overwrites them, assuming `redirect` truncates, which I should check. One test should filter out the file read ahead and confirm that only the kept files run and get recorded. Another should check that globals stored by one file do not leak into the next file on the same worker.